The paste tests for the page-code column (16) and the two-tone-pair column (18) only cover values in the middle of the range, such as page code 5 and pair 2. Nothing checks that the highest valid entries are accepted once they are set up. An off-by-one bug that rejects the last page code or the last pair would go unnoticed. The prepared test image should include the top page code and the top pair, and the column-rule table should confirm that pasting them works while values just past the end are still rejected.

The Prepared() fixture fills page codes 1 and 5 and turns on two-tone pair 2 by writing bytes at 0xD4+2 and 0xD4+3. The ColumnRules table checks column 16 with "5" (accepted as " 5"), "3" and "11" (both rejected). It checks column 18 with " 2" accepted and "3" and "7" rejected. So the only high values tested are invalid ones. Nothing proves that the largest valid index is accepted. A range check written with the wrong comparison at the top end would still pass all of these rows.

I'll extend the fixture instead of adding a separate test image, so every existing row keeps working against one shared setup. I write page code 10 with "910" and set the bytes at 0xD4+10 and 0xD4+11 to 0x05 and 0x0A, using the same pattern as pair 2, so pair 6 is on. The header comment needs to list the new page code and pair, otherwise it no longer matches the fixture. Adding entries could change what other tests expect, since some may count used page codes or pairs. Those tests still need a look.

New rows: column 16 gets "10" pasted and expected back as "10", with no padding because the value is two digits. Column 18 gets "6" expected as " 6". The existing rejections stay in place right beside them: "11" on column 16 and "7" on column 18. Together these pin down the upper edge from both sides.